The snapshot shared-memory name is built from the process id with std::to_wstring, which drags the C library's wide printf into the binary at about 14 KB. We want that size gone while keeping the name "Local\Kestrova.Snapshot." plus the decimal pid exactly as it is now.

SnapshotMemoryName appends std::to_wstring(pid) to the fixed prefix. The only reason the wide formatting machinery is linked is that conversion, so replacing it removes about 14 KB. Another formatter, or a wide stream, would pull in the same kind of code. Writing the decimal digits by hand is trivial for an unsigned DWORD: take pid % 10, prepend L'0' plus that digit, divide by ten, and repeat. I use a do/while so that a pid of 0 still produces "0" and not an empty suffix. A DWORD has no sign and a fixed maximum, so negatives and overflow cannot occur.

I also need a short comment saying why the conversion is hand-rolled, so nobody switches back. Whether other code still calls to_wstring or wide printf, and so keeps the dependency linked anyway, needs a check. A test should confirm the output for 0, a single digit, a multi-digit value and the DWORD maximum, each matching what to_wstring would produce, so the name still matches on both sides.